Recording each delivery outcome in the journal is too slow for large mailing runs, so the disk ends up setting the pace of sending. Recording an outcome should stay cheap even across tens of thousands of recipients. The journal must still survive a crash at any point and still tell exactly who received the mail.

Today every outcome updates the recipient's row in place inside its own transaction. That is why the class keeps prepared statements for the outcome, for the in-flight mark and for begin, commit and rollback. Each such update dirties pages of the recipients table. In WAL mode those pages grow the log, and the log triggers checkpoints, each of which waits on the disk. I want the recipients written once. Outcomes go into a separate append-only outcomes table keyed by a sequence number, and the latest line per position is laid over the recipients when the journal is read. Appending makes each record touch only about one small page, so I set page_size to 1024. That pragma only works before the file has content, so I split the connect step into connectDatabase(fresh), and the fresh flag controls the page size. I also raise wal_autocheckpoint to 40000 pages.

open() has to reject a file that lacks any of the three tables, because a file that is no journal, or a damaged one, counts as none. The in-flight query now takes each position's highest seq. Batches of positions pass as a JSON array to json_each, which means I have to check that the SQLite build ships JSON. Tests should pin down several things: the latest outcome for a position wins, in-flight positions are found after reopening, and an old-format file fails to open.